The HTTP response reader's fuzz target and the shared stream-reading test helper each carry their own copy of the loop that feeds a stream to the reader in pieces split at given cut points. The two copies have already started to differ. There should be one feeding routine that both use. The fuzz target must keep its per-feed checks on the result and the bytes consumed.

Right now the fuzz target's Read keeps its own loop. It skips cut points at or before pos and takes the piece up to the next cut or to the end of the stream. It copies that piece into its own string and calls reader.Feed. It stops on -1 after checking that used is 0. Otherwise it checks that used lies between 0 and the piece size, and that a result other than 0 means the whole piece was taken, then advances pos. CWTestReadStream does the same thing with no checks. Its copy keeps a comment saying the piece copy exists so that a read past the piece shows under ASan.

I'm moving the loop into a shared helper, CWTestFeedPieces. It takes the reader, the stream, the cuts, pointers to pos and cut, and a callback that gets (result, used, piece size). The helper has to keep the exact-size copy so ASan still catches reads past a piece. It must leave pos alone on -1 and return the last result, so the callers' Finish-on-1 logic stays as it is. The checks stay in the fuzz target's callback rather than in the helper, because the test helper passes a no-op. The existing stream tests and the fuzz corpus should pin down that pos, cut handling and the returned result are unchanged.